When the panel is left open, the memory pages of the font files used to draw its glyphs stay resident long after drawing has finished. The open panel should announce when it has stopped repainting for a while, so that memory can be given back without waiting for the panel to close.

Today the window only reacts to being opened and closed: it emits opened and closed, and a close timer runs checkClose to decide whether to close it. There is nothing between those two points, so a panel left open keeps everything it touched while drawing, including the font pages, even though it has long stopped painting. I want an idle signal from the panel once it has gone a fixed delay without repainting. Every widget repaint passes through the window's UpdateRequest event, so restarting a single-shot timer from event() while the window is visible catches all repaints without hooking individual widgets. The timer comes from the injected scheduler, like the close timer, so a test clock can drive it.

For the edge cases, close() has to stop the timer, and the timeout also checks isVisible() so that a closed panel never reports idle. The test should pin down that nothing fires 100ms before the delay and exactly one signal fires at it. A later repaint should re-arm it for a second signal. A repaint followed by close() should produce nothing more.